Failures that come from the data a run works on, such as files that cannot be opened, read, written or deleted and malformed input lines, are reported as a general engine error. They should be reported as data errors, with the same kinds, messages and paths as now. That way callers can probably tell problems with the user's files apart from other failures.

ReadOnlyFile's constructor loops on ::open with O_RDONLY | O_CLOEXEC, because a FIFO only opens once a writer arrives. On EINTR it calls ThrowIfInterrupted and retries. On any other errno it throws EngineError with ErrorKind::kIo, the text "cannot open the file: " plus SystemReason(errno), and the path. That open failure is a problem with the user's file, the same kind of failure that line reading, the CSV header check, the file copy, AtomicFile and the record reader report. All of those sites are moving to DataError with DataErrorKind, so this one moves with them and swaps its include for data_error.hpp.

I keep the kind, the message text and the path exactly as they are, and I leave the EINTR retry and the interruption check alone. Only the type changes. I still need to check whether anything catches EngineError by name and expects to see open failures there. Those handlers would need to catch the new type. A test should open a missing path and check that the error is a data error of kind kIo, with the same message prefix and the path attached.